The category panel controller source has drifted from the project's formatter settings. Several statements, including the observer for category data becoming readable again, the browser's "unreadable" connection, and the category-ID lookups in the ID field and recent-categories actions, are wrapped differently from what the formatter produces, so every run of the formatter leaves noise. The file also pulls in an alert header that is probably no longer the one it relies on, and it leans on indirect includes for category data types. The file should be formatter-clean and say directly what it depends on, with no change in behaviour.

The controller in this file works as it should. `loadWindow` registers for `kQMCategoryDataBecameReadableNotification` and calls `readAgain()` when the notification's `siteID` matches `m_siteID`. `connectControls` turns the browser's `unreadable(bool busy)` signal into `noteUnreadable` with either `QMCategoryDataState::Busy` or `QMCategoryDataState::Damaged`. `categoryIDFieldAction` and `recentCategoriesPopupAction` look the category up through `QMCategoryDataManager::sharedQMCategoryDataManager()->categoryForCategoryID` and pass any unanswered state on to `noteUnreadable`. The problem is layout and includes, not behaviour.

The two lookup statements run past the formatter's column limit on one line, so they need to break after the `=`. The `unreadable` connection is the reverse case: its lambda fits on a single continuation line, so the formatter wants it there instead of as a braced block over three lines. The observer in `loadWindow` is nested so deeply that the `siteID` comparison had to be split in the middle. Breaking after `center,` gives the `addObserver` call more room, and the condition then fits on one line. I am applying the formatter's own output rather than hand-tuning, because the same pass is going over neighbouring files: include order, a stray blank line, and continuation alignment in the category data manager and the document controller. Hand-picked wrapping would only get undone by the next run.

For the includes, I am replacing `platform/core/AlertPresenter.h` with `DWKit/QMAlertPanels.h`. The alert or confirmation calls in this file probably come from that header now, so it should name it directly. I am also adding `model/QMCategoryDataSource.h`, because the file uses `QMCategoryDataState` and the answer type that `categoryForCategoryID` returns. Those probably live there and currently arrive only through other headers. Before I drop the old header, I still need to check that nothing else in the file uses a symbol only `AlertPresenter.h` provides. I also need to check that the new include paths resolve from this target. The other includes keep their order, and the new ones go in alphabetically where the formatter expects them.

Edge cases are few because the logic stays the same. The lambda bodies, the `siteID` comparison, the `Busy`/`Damaged` choice and the `isAnswered()` checks must come out exactly as they were. When rewrapping, the risk is losing a parenthesis or changing which statement an `if` governs. The single-statement `if` before `readAgain()` still has no braces, so I am keeping it on its own line directly under the condition.

No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing. It is also worth confirming by hand that changing the category ID field or choosing a recent category while the store is held still marks the panel as unreadable. Once the store is released, the readable notification should refresh the browser.